Closing the stat window today shuts it without the exit questions the program asks elsewhere, so a user can lose an unsaved game by accident. Closing should ask those questions, end the program on Yes, and on No leave the window open with everything as it was. The stat window should also be able to open the workbook store, as the workbook menu's "Purchase Excel 2000 Basketball Workbook" item does.

Right now StatWindow has no close handling of its own. Any close request goes through Qt's default path, which accepts it and skips the `Form_Unload` behaviour, meaning the exit questions. The fix is to override closeEvent. It calls the existing exitQuestions helper from ExitAndHelp. If that returns false, the event is ignored and nothing else happens, so state stays untouched. If it returns true, the event is accepted and m_session.endProgram() is called. I use closeEvent rather than hooking only a menu Exit action because it also catches the title-bar close and system close requests. The override goes in a protected section. I also add openworkbookstore, which forwards to openWorkbookStore so the stat window offers the same action as the workbook menu.

The .cpp file needs QCloseEvent and the ExitAndHelp header. Tests should check that a declined question leaves the window open and does not call endProgram, and that accepting ends the program exactly once.